The logged-in user and the task store are process-wide globals today. That makes tests depend on each other: each one has to clear or overwrite shared state. The current user should belong to the services a window or test is built with. Then each test fixture, including the TLS login/publish/take-over test, reads its own user and does not leak into others.

The TLS test logs in as demo1, reads the publisher id from the global CurrentUser(), then logs in as demo2 and passes CurrentUser().Fid to cmHandleTask. That only works because LogInAs writes into the same global, so every test shares one user. Elsewhere, setups call CurrentUser().Clear() and init() clears the global TaskManager to get around this. I am moving the current user and task manager into a session that TestServices exposes as t.session and production code reaches through FServices.session. This fits the dependency-passing style the screens already use, and is better than adding more reset hooks.

In this file the test should read t.session.currentUser.Fid at both points. The publisher id is captured after the first login, and the handler id after the second login replaces it. LogInAs(t.services, …) probably needs to fill t.session.currentUser now, which still needs a look. If it does not, Fid stays at its default and the take-over sends the wrong id. The test should pin down that the task is taken by demo2's id, not demo1's.